The shading-ratio tool only builds on little-endian machines. It reads and writes its pixels as 32-bit words by copying them straight from memory, and a compile-time assertion stops the build anywhere else. Other image code in the project makes the same assumption its own way. The tool should handle its pixels as little-endian words on any host, so that it builds and gives the same results everywhere.

Right now shadeRow goes through loadWord and storeWord. These memcpy four bytes into a std::uint32_t and out again. The byte-extraction logic depends on byte i of a pixel being bits 8i..8i+7, which holds only in native little-endian order. That is why a static_assert on std::endian::native guards the file. The table lookups themselves are fine: red indexes with the final byte 0 shifted up over the source byte 0, and green and blue do the same with bytes 1 and 2. What's wrong is where the words come from and where they go. The loader and the DIB conversion code are already moving to a shared util/byteOrder.h with loadLe32 and storeLe32, and the DIB code is dropping its private load32 and store32. The fix is to use the same helpers here. I could write byte-swap logic guarded by std::endian, but that would just be one more private copy of code everyone else is deleting.

After the switch, the assert, the memcpy helpers, and the <bit> and <cstring> includes can go. The comment should describe the pixels as little-endian words, not memory order. On little-endian hosts the output must stay identical. The fourth byte of each result pixel is still written as zero, because only red, green and blue are ORed into the word. A test should pin down the results, byte by byte, for a few known pixels: the RGB bytes match the table entries and byte 3 is zero. It should also cover widths of 0 and 1.